The little-endian readers and writers in the byte-access layer take more time than they need to. Every read of a saved game, archive or script goes through them, often tens of thousands of times per file. Today each read loops over its bytes one at a time with a general helper, and each write bounds-checks every byte separately. That slows loading and makes the fuzz targets run fewer inputs per second. The goal is to keep the same values and the same failures: reads past the end still raise "read past end of data", and writes past the end still raise an out_of_range error.

Right now read_u8, read_u16, read_u24 and read_u32 all call read_le with a width from 1 to 4. read_le checks that offset plus width fits inside the span and throws through throw_read_past_end if it doesn't. It then builds the value in a loop that indexes the span at offset + i and shifts each byte into place. The signed readers simply cast the unsigned results. On the write side, put_u16 uses out.at() for each byte and put_u32 calls out.at() inside a loop, so every byte gets its own range check.

This is not a correctness problem. The readers sit under everything in the data layer, and the fuzz harnesses call them heavily, so the cost is spread across every load. The range check is needed, but it only needs to happen once per access. What I want is one check for the whole range, followed by plain pointer access to the bytes.

I am splitting read_le into two pieces. The first, checked_at, does the existing bounds test and returns data.data() + offset. The second, byte_at, shifts one byte into position. Each reader then combines the bytes for its fixed width with the shifts written out, so no runtime loop counter is left. I thought about keeping a shared helper that takes a width argument and hoping the compiler would unroll it. Spelling the widths out is clearer, though, and it doesn't rely on inlining. I also considered memcpy into an integer, but that depends on the host byte order, and the 3-byte read doesn't fit it cleanly. read_u8 just dereferences the checked pointer.

I have to keep the bounds condition exactly as it is: offset > data.size() || data.size() - offset < width. Written this way, a huge 64-bit offset can't wrap around during the addition. A read that ends exactly at the last byte is still allowed, and a zero-length span still throws for any width of at least one. The message must stay "read past end of data", because the saved-game fuzz target depends on that text: loading is allowed to fail only with that message.

For writes, I am adding a matching helper in its own anonymous namespace, after append_bytes. It uses the same style of condition on out.size() and throws std::out_of_range("write past end of data"). The old .at() calls threw std::out_of_range with whatever text the standard library supplies, so callers that catch by type see no difference. Anything that compared against that message text would change, and that needs a look. One behaviour does change. Before, put_u32 at a partly valid offset wrote the bytes that fit before throwing on the first one that didn't. Now nothing is written unless all four bytes fit, which I think is better. put_u32 keeps its small loop over the pointer, and put_u16 writes two bytes directly.

Tests should check that each width decodes the known little-endian values, including high bits, so that casts and shifts don't sign-extend. They should also cover a read ending exactly at the span's end, one byte beyond it, and an offset near the 64-bit maximum, each throwing the same message. For the writers, they should check the written bytes, that an out-of-range put throws out_of_range, and that a partly out-of-range put leaves the buffer untouched.